Two GL renderer benchmarks each measure a "floor": the same geometry drawn in one call from a buffer built ahead of time. One is the particle benchmark and one is the studio model benchmark. Each has its own copy of the same buffer code. That code allocates the vertex and index buffers, uses a vertex array where one is mandatory, points the position, colour and texture-coordinate attributes, and makes the raw draw call. The copies can drift apart, and a third benchmark would add a third copy. The two floors should be drawn by one shared piece of code, and what each benchmark measures must not change.

Today PrebuiltParticles does everything in its constructor. It builds the interleaved vertices: nine floats per corner, made of three position, four colour and two texture-coordinate floats. It builds GLuint indices, six per quad. Then it generates two ARB buffers and uploads both with GL_STATIC_DRAW. It calls GL2_GetProg(kFlags), and when vao_mandatory is set it records the attribute setup into a VAO through Point(). Its Draw sets blend, alpha test, texture and depth mask. It then calls GL2_Sync and GL2_SetProg. Without a VAO it disables every attribute index below GL2_ATTR_MAX and re-points the attributes. It issues the real DrawElements with GL_UNSIGNED_INT and afterwards unbinds the VAO or the element buffer. PrebuiltStrips in the studio benchmark repeats the buffer, VAO and draw code line for line. The only differences are the index type, GL_UNSIGNED_SHORT, and the fact that the index data comes from g_studio.arrayelems.

The duplication exists because each benchmark wrote the buffer and pointer plumbing inline. The parts that truly differ are how the vertices and indices are produced, and for particles the blend and texture state around the draw. So I am moving the buffer ownership, the VAO handling and the draw into a shared bench_gl::PrebuiltBuffer in the bench glrender directory. It takes the vertex vector, a pointer to the indices, the index count, the GL index type and the size of one index. It keeps the same nine-float layout and the same three attribute flags. Passing the index type and size in explicitly lets one class serve both the 32-bit particle indices and the 16-bit studio indices without templating. I considered a template over the index type. That would push the class into the header and still tie it to the GL enum, so plain parameters are simpler.

In the particle file I split the vertex and index generation into free functions, QuadVertices and QuadIndices, with the loop bodies unchanged. PrebuiltParticles then keeps an indices_ vector and a buffer_ member. The declaration order matters here. indices_ must be declared before buffer_ so that indices_.data() and indices_.size() are valid when buffer_ is constructed. I am also assuming the shared class uploads the indices during its constructor, so it does not need indices_ to outlive construction. Holding the vector as a member keeps that assumption harmless either way. Draw keeps its own blend, alpha-test, texture-bind and depth-mask state and calls buffer_.Draw() in place of the inline sequence.

The studio benchmark gets the matching treatment. A SubmittedVertices function runs the scene with r_studio_drawelements set to 1 and reads back g_studio's arrays. PrebuiltStrips forwards Count and Draw to the buffer. Its vertices_ member is initialised first, and that matters: the scene draw that fills g_studio happens inside SubmittedVertices, so it runs before buffer_ reads g_studio.arrayelems and numelems.

There are a few edge cases. With no particles the index vector is empty, so data() may be null with a zero count. The shared class should handle that exactly as the old code did, uploading zero bytes and drawing zero elements, and I still need to check that it does not assert on it. The shared class must also keep the order the old code relied on. GL2_GetProg has to be called before the VAO is recorded, and GL2_Sync and GL2_SetProg have to run before the draw. On the non-VAO path the element buffer binding must not leak past the draw. The old code unbound the element buffer there, and that should stay.

For testing, both benchmarks should still run and draw the same number of elements as before. Studio's Count should equal g_studio.numelems. Particles should draw six indices per particle, which is the count QuadIndices produces. I should exercise both the vao_mandatory path and the path without it, and check that timings stay in the same range. Any shift would mean the shared draw path does different GL work from the copies it replaces.